The bank-access functions in the main window are only placeholders. "Main-Passwort", "Bank-Daten / Login", and the two "Benutzer / Password >> Zwischenablage" entries in the menus do nothing. The IBAN/BIC copy submenu in the book panel's context menu is always disabled. The bank buttons of the reconciliation form lead nowhere. When a book still uses the default main password, the user only gets a message and no way to change it. I want these entries to work, a bank block shown in the right column, and the default-password warning to lead straight to setting a new password.

Today `buildMenus` creates the bank-related menu entries as plain actions with no connections. The two clipboard entries only carry the Ctrl+B and Ctrl+P shortcuts. The book panel's context menu builds a disabled "Copy IBAN / BIC" submenu by hand. `afterConnect` reads `adminpw` from the settings row into `m_adminpwStored`, decrypts it, and compares it with `Settings::instance().standardAdminpw`. If they match, it shows a confirm message and then moves on. Nothing in the main window can actually change the password or copy bank data, so the warning is a dead end.

The behaviour belongs with the bank logic, not in the main window. The window already has a pattern for this. The "lokale Feiertage" entry is a placeholder that the constructor swaps for `m_calendar->feiertageAction()` by searching every menu and inserting the owner's action in its place. I'll generalise that loop into a small table of object name and owning action. The bank entries then get object names (`MenuMainPasswort`, `MenuBankDaten`, `MenuBenutzer`, `MenuPassword`) and are replaced the same way by the actions of a new `BankAccess` object. The alternative is to connect the placeholders' `triggered` signals in the main window. That would keep enabling state, shortcuts and the handlers split across two places, and the calendar precedent already points the other way. Because the actions come from the bank part, the placeholders no longer need the Ctrl+B / Ctrl+P shortcuts. Those probably move onto the owned actions, which I need to check. A missing placeholder simply gets skipped with `continue`.

Ordering needs care. `m_bankHost` is created in `buildCentre`, and the constructor adds `m_bank->bankBlock()` into its layout after `m_bank` exists. The host sits in the right column with stretch 0 so it doesn't crowd the calendar. The context-menu lambda in `buildCentre` calls `m_bank->addIbanBicMenu(&menu)`. That is safe because it runs on right-click, long after construction. The reconciliation form's `onBankUser`, `onBankPassword` and `onBankSite` callbacks capture `this` and dereference `m_bank` lazily, so it's fine to wire them before `m_bank` is created.

On the book lifecycle, `afterConnect` hands the book to the bank part and asks it to check for the default password. That lets me drop `m_adminpwStored` and the decrypt-and-compare code from the window and its header. `beforeDisconnect` must call `setBook(nullptr)`, mirroring the calendar, so the bank part never keeps a book that is closing. I'll also expose `bankAccess()` for tests and other parts.

The warning now opens the password dialog when the user answers OK, and that affects headless runs. In `--screenshot` mode, `ScriptedMessages` answered every question with its first choice. Here that would pop the password form and block the screenshot. So I'll give it a `declineByDefault` switch that answers No for yes/no questions and Cancel for `OkCancel`, and turn it on only for the screenshot run. The comment in `main` needs to say this too. The main-window tests open books that may still use the default password. Their `init` gets a short timer that finds a modal `Tpasswordform` and calls `abbrechen()`, and `cleanup` deletes it.

Tests should pin down several things. The four named entries end up in their menus as the bank part's actions and not as the placeholders. The bank block lives inside `BankHost`. Opening a book with the default password raises the warning and, on OK, the password dialog. Disconnecting clears the bank part's book. The IBAN/BIC submenu's enabled state follows the open book rather than being always off, though what exactly it should follow depends on `addIbanBicMenu` and still needs a look.